Date-based archiving cannot be used today: a ZT4 date-based run only logs that it is not available in this version and fails. It should really run. When its date range cannot be prepared, it should say why. When the user keeps an existing archive in the folder chosen for this run, they should get the path page back to pick another folder.

Today the outcome struct carries only success, result, statusText and messageLine. RunCurrentArchiver runs whatever archiver the context holds. Only CCompleteArchiverdX gets the offer to retry up to the last closure when the newest receipts are not closed. With real date-based runs, a range can fail before anything runs. In that case I skip the run when ctx.dateRangeUnavailable is set and clear the flag. I reuse status text 126 and map the range's rangeResult to a message line, logging any unknown code. Both dX families need the retry, so I generalise it, passing the log module through instead of hard-coding the complete page's module.

The case where the user keeps an existing archive is not a failure message. It is a navigation need, so I give the outcome a separate backToPath flag rather than a special result code. The code that sets it where that choice is made, and the page that reacts to it, still need a look. The factory test should pin that a ZT4 run without a card open now fails with kArchiveUsageUnreadable and logs "Date based archive operation failed".